The orthotropic-plate distribution method only writes its ordinate and coefficient tables to the report. Nothing can draw the result, so a user cannot see the deck cross-section, each beam's influence line, or where the vehicle, trailer, crawler and crowd loads stood when they gave the governing coefficients. The other distribution methods are gaining such pictures. This method should hand back the same kind of drawable picture, and its labelled coefficients must agree exactly with the printed table. The report text itself should stay unchanged.

Today orthotropicPlateMethod checks its inputs, computes the plate ordinates, prints the ordinate table when asked, and then calls placeLoads for each beam i from 1 to r.N. It collects the four coefficients into PlacementCoefficients and prints one coefficientRow per beam. The function returns nothing, so the positions that produced each maximum are thrown away inside the placement search. A caller that wants a drawing has no access to them.

The shared picture types from deckpicture.h already exist for the other methods: a DeckSection, a BeamLoading per beam, and a Placement per load family. The placement header now also offers placements(), which returns a LoadPlacements holding a Placement for vehicle, trailer, crawler and crowd. Each carries its coefficient plus the wheel, track and crowd positions in metres from the plate centre. I will call that in place of placeLoads and take the four coefficients from it for the printed table. Using one search for both the table and the picture means the drawing cannot disagree with the numbers. Running placeLoads and placements side by side could let them drift apart. I still need to check whether placeLoads now just wraps placements; other callers may keep using it.

The function will return a DeckPictures. I set its method name to the Chinese title of this method and register the four families in a fixed order. The deck section spans ±r.B. The kerbs sit at ±XB/2, and each sidewalk runs RB outward from its kerb. The header comment says a sidewalk past the plate's overhang makes the placement fail the run. Even so, I widen left and right with min and max against kerb ∓ RB so the drawn section always contains the sidewalks. Beams sit at r.YB[1..N]. They are drawn schematically, 0.95·LB wide and LB/2 deep, the same convention the jointed method uses with its spacing C.

For each beam, the BeamLoading line is the pairs (r.Y[j], r.eta(i, j)) for j = 1..NP, which are exactly the points of the ordinate table. atBeams reads that line at every beam position with ordinateAt, because beam positions need not coincide with load points. Each family's placement is copied in and labelled with its table symbol: MCQ, MCG, MCL and MCR. The value is cut to 5 digits with common::cutTo, as coefficientRow does. The indices on Y and on the coefficients vector need explicit size_t casts, as elsewhere in the file. The helpers go in the anonymous namespace beside appendOrdinateTable, and <algorithm> is needed for min and max.

The report output should be byte-for-byte the same as before. The coefficient rows now come from placements rather than placeLoads, so that equivalence needs to be confirmed. Every caller of orthotropicPlateMethod has to be looked at. Callers that ignore the result still compile, but the one that builds the drawings should take the returned picture, the way it probably does for the other methods.

A test should run a known plate and check several things. The printed coefficient table should be unchanged. Each beam's four placement coefficients should equal the printed values, and the labels should read, for example, "MCQ=" followed by the 5-digit cut value. The line should have NP points matching the table. The deck section should be bounded by ±B, with kerbs at ±XB/2 and N beams at YB. A case where the sidewalks reach past ±B would show that the section widens to include them.